The daily automatic backup at start-up runs on the UI thread against the live database connection. That blocks the application right after launch, and a large database makes start-up feel frozen. The backup should instead run off the UI thread, after the first frame is painted. It should report progress, stop cleanly when the app closes, and report failures without showing them to the user.

Today autoBackup takes the session's Db and calls db.backupTo on the target "auto-<date>.ksx" when that file doesn't exist yet. It then prunes down to the 7 newest automatic backups with db::backupsToPrune. All of this happens on the caller's thread. To move the work to a worker I need a variant that touches no Db object. Db::backupFileTo copies from the file path on its own connections, in steps, with a keepGoing callback. So I'll add autoBackupFile, taking the database file, a directory, a date and keepGoing.

I don't want two copies of the naming, exists-check, owner-only permission and pruning logic. So I'll pull that into an internal dailyBackup that takes a writer function. The old autoBackup and the new autoBackupFile both become thin wrappers over it. One point to think through: if keepGoing answers false, backupFileTo throws SQLITE_INTERRUPT and leaves no file. The exception propagates before setPermissions and the pruning run, so the old backups are left untouched. The start options, the Linux main and the header comment have to move to the file-based signature. The startup test should pin down several things: the backup runs only after the first paint, off the UI thread, and writes one file when the switch is on. When the switch is off it writes nothing, and a failure should reach autoBackupFinished without being shown to the user.